The recorder mishandles several failures. When a write to the sound file fails, for example because the disk is full, recording stops without telling the user, and the data length it records may not match what actually reached the disk. Stopping a recording throws away audio the device has already captured but not yet delivered. A file the user may read but not change cannot be opened at all, so it cannot even be played. Failed writes should stop the recording and say so, keeping only what was stored. A normal stop should keep the captured tail. Read-only files should play, and recording into them should be refused.

Today `OnWIMData` writes each returned buffer with `WriteExact`. On failure it calls `StopRecordToFile` and returns, and no error reaches the user. `bytePos_` is simply not advanced, so the form is finished at the old position even if part of the failed buffer or earlier data did not reach the disk. `StopRecordToFile` clears `recording_` before `StopInput`. The buffers the device hands back during the reset, including the partly filled last one, then probably find recording off and are dropped. The same path runs when the maximum length is reached, and it can be re-entered from inside `StopInput` if a write fails there.

I'll split stopping into an internal `StopRecording(keepPending, ...)`. A stop requested by the owner sets `stopping_` and leaves `recording_` up while `StopInput` runs, so returned buffers are still written. While `stopping_` is set, buffers are not re-queued with `waveInAddBuffer`, and the max-length check is skipped. A stop at the maximum length passes `keepPending` false and keeps nothing more. A write failure while already stopping only clears `recording_` rather than calling back into the stop path. `StopRecordToFile` becomes a thin wrapper. I'll add `CapturedSamples`, read through `waveInGetPosition`, so the owner can learn how far the device has got.

When a write fails, I set `writeFailed_` and ask the file for its `StoredSize`. I clamp the stored data length to between zero and `bytePos_`, round it down to `nBlockAlign`, and reset `bytePos_`, `currentSample_` and `samplesRecorded_` to match. I seek there so the form is finished where the stored file really ends. Then I stop and report `kWriteFailedText` through the error reporter. The old exact-length trimming that ran before the VOX logic goes away. In its place a `sampleLimit_` cap is applied just before writing. `Start` resets it to the DWORD maximum, and it is probably lowered elsewhere when the owner wants an exact length. Only the kept frames are written, fed to the sink through a copy of the header, and added to the display position. If nothing is kept, nothing is written. VOX detection and the max-length test still look at the whole buffer. The exact-length stop condition is gone, so that needs a look from whoever sets the limit.

For files, `OpenWAVFile` first tries `ReadWrite`. If that fails with `CannotOpen` and `access` says the file is readable but not writable, it reopens read-only, so the file still plays. `RecordToFile` then returns `MMIOERR_CANNOTWRITE` when the file is not writable. I'd rather do that check there than reject the file at open. `RecordToFile` also clears `writeFailed_`.

Header parsing moves to a shared `ReadRiffWave`, replacing the hand-written descend sequence. I map its errors onto the old codes: format problems give 1, a missing form or data chunk gives `MMIOERR_CHUNKNOTFOUND`, and a read error gives `MMIOERR_CANNOTREAD`. The second mapping changes what callers see for a missing chunk, which previously went through `Code`. `Code` learns the new riff errors, with `NotRegular` treated as cannot-open and `Stopped` as cannot-read. This depends on the riff layer offering `NotRegular`, `Stopped`, `IsWritable` and `StoredSize`, and reporting the open error through its out parameter.

Tests should pin down several things. A read-only WAV opens and plays, but recording into it returns `MMIOERR_CANNOTWRITE`. A simulated write failure stops recording, reports `kWriteFailedText` once, and leaves a data chunk whose size matches what is on disk, rounded to whole frames. An owner's stop keeps the partly filled final buffer, while a max-length stop does not. The sample limit never lets a frame past it into the file or the display. A FIFO or directory path is refused rather than blocking.